The test sources no longer match the project's automatic formatter output, so running the formatter rewrites them and a format check would fail. Bring the test files in line with the formatter's current output without changing what any test checks, so future formatting passes leave them untouched.

The case table in the FollowTheExtensionOfTheName test lists one case per line, with two spaces before the trailing comment on the "old.qvs" row. The formatter probably wants to pack braced initializer rows into aligned columns up to its line limit and to put a single space before trailing comments. The other test file has the same drift: a permission mask wrapped early, a long QStringList and a long qWaitFor lambda split unnecessarily, one table row running past the limit, and a streamed label that should wrap onto its own line. I take the formatter's output as it is rather than tuning its settings or adding off/on markers, because the aim is simply to make the files agree with it.

Nothing semantic may move. Every Case keeps its name, extension and the three run, edit and description flags, in the same order, and the "a folder is not told apart" comment stays attached to the "old.qvs" row. The test should still go through every entry in the table, including the empty string, "/" and "noext", and pass as before. The real check is that a second formatter run leaves the files unchanged.